Each node run allocates its supervisor services with a bare `new` and never frees them, so leak checkers report them as leaked. Those services have to live as long as the process. The leak reports should stop while that lifetime stays the same. The header comments should also say which thread may construct a NodeRun, and that run() is called once.

Today Supervision builds its RunServices with `*new RunServices(...)`. The comment explains why it is never freed: the exit waiter still touches the event queue and AppServices a moment after it reports "exited", and AppServices requires them to live as long as the process. The only reference is the Supervision's `services_` member, so once that is gone a leak checker sees memory nobody refers to and counts it as a leak. Freeing it is not an option, because of that late access. My plan is to keep every run's services reachable. Each RunServices gets an `earlier` link, and a static atomic head is pushed with a compare-exchange loop. That way several runs on different threads can each push theirs without a lock. The list is never walked or freed. It exists only so the memory stays reachable.

While I am in the header, I want the threading contract stated plainly. The constructor may be called on any thread, but that thread must be the one that calls run(), and only once. RestartBackoff gets the same treatment: construction from any thread, after_crash only on the owning thread. The rest is reformatting to the line width. A test should probably run NodeRun more than once in a process under a leak checker and confirm that nothing is reported.